When a host connection ends, the session's encryption context is left untouched in memory until the window closes, and even then it is freed without being cleared. It should be cleared at every disconnect and again when released, while staying allocated for the next connection.

Today FCryptCtx is a plain unique_ptr<unsigned char[]> created with make_unique in FormCreate and only released by delete[] when the window goes away. CSockDisconnect clears FFrames and stops transfers, but the context keeps whatever the last session put there. I can't just free and reallocate the block at disconnect: it has to stay allocated for the next connection, so I wipe it in place with ZelcoranWipe. For the final release, I give the unique_ptr a small deleter, TCryptCtxFree, that wipes and then calls delete[]. That way no destruction path can skip the wipe. make_unique cannot take a custom deleter, so FormCreate switches to reset(new unsigned char[kCryptCtxSize]).

The wipe goes ahead of TransfersStopped and the disconnect message box, so the block is already cleared while the box is up. It is worth checking that ZelcoranWipe copes with a null pointer in case a disconnect comes before FormCreate. For tests I expose a read-only CryptCtx() accessor. A test should show the context is non-zero after login, all zero by the time the disconnect box appears, and still at the same address afterward.